Several effect files each define their own way of finding a render's source and the rectangle to draw, with slightly different checks. Effects should agree on when a source is usable and which area to render, so that they behave the same way.

Today this file exports renderSource and renderArea. renderSource returns the background input only when both images have data and four channels, share a sample size of 1 or 2 bytes, and have equal width and height. renderArea clips renderRect to both images' bounds. Other effect files keep private RenderArea structs and copySource helpers with looser checks. One checks only channels and sample size. Another copies any matching channel count and draws only when there are four. I want one shared render-area header, so I am dropping these two helpers and their declarations.

Callers of renderSource and renderArea(source, info) need a look so they move to the shared form and test isRgba. I also need to check whether the data, sample-size and equal-size checks are still kept somewhere. Tests should cover a missing source, mismatched layouts, non-RGBA pass-through, and in-place renders where source and output share pixels.